The test's reference query for "visits whose requests hold a control number" keeps its own copy of the patient search's column list and joins. Because of that, the test can drift away from the real search without anyone noticing: any change to the patient search's columns or joins leaves this oracle checking something stale. Its ordering also breaks no ties between visits of one patient on the same admission date, so row order can differ from the searcher's. The oracle should return exactly the patient search's columns and a fully determined order.

Today visitsOfNumberPlainly spells out its whole SELECT: the name columns, a correlated subquery for the latest non-cancelled ControlNum, hospital number, civil status, sex, formatted birthdate, occupation, SSS number, account, company and IDNum. Its FROM and joins cover tbMaster NOT INDEXED, tbOutpatient, tbCivilStatus and tbCoCompany. After that come its own WHERE for the number filter and an ORDER BY ending at o.AdmDate DESC. The file already has patientsPlainly, which is probably the oracle for the plain patient search and should carry the same SELECT and FROM. Keeping two copies is how they drift apart.

I'll build this query from patientsPlainly.section("\n WHERE ", 0, 0), which takes everything before the first line that starts with " WHERE ", and then append the number-specific WHERE, ORDER BY and LIMIT 500. This only works if patientsPlainly puts its WHERE at the start of a line with exactly one leading space, and nowhere earlier. If its subqueries or joins contained "\n WHERE " earlier, the cut would land in the wrong place. I need to check its text, including its correlated subquery, whose WHERE sits mid-line, and make sure its column list matches what this test compares. Writing a shared prefix constant would also work. Slicing keeps patientsPlainly as the one place that defines the columns, and the comment now says the query has the patient search's columns.

The ordering gains o.rowid DESC as a final tie-break. Two visits with the same patient and the same AdmDate would otherwise come back in an order that depends on the plan. That matches the searcher only if it breaks ties the same way, which I should confirm. A test should feed in a patient with two visits on one date that both hold the number, and compare the rows in order.